Board-scene tests can only start from the opening position and cannot wait for moving pieces to settle. Promotion handling, including an engine under-promoting to a knight, bishop or rook, needs tests that start from any position given as FEN and check the board once the pieces stop.

Today the test support header offers StartBoardScene, which loads the fixture media and starts a new game, plus helpers such as PointAt. Each board test has to call StartBoardScene itself, and there is no shared way to place pieces from a FEN string. There is also no way to wait for the pieces to finish moving, so checks after a move could run while a piece is still travelling. I want a gtest fixture whose SetUp calls StartBoardScene. It gets a static Load that passes the FEN to LoadFen on app.map and fails with the parser's error text, so that a bad FEN is easy to diagnose. The side to move that LoadFen reports is thrown away for now.

ASSERT_TRUE inside a void helper only returns from Load, not from the test. Callers may need to check for a fatal failure before they go on. I also declare FinishAnimations. It runs frames until nothing is travelling, gives up after three seconds, and returns false if something is still moving, so a stuck animation makes the test fail instead of hanging. The new promotion tests should pin down that the board ends up holding the piece the letter named, and a queen when the letter is missing or not one of the known ones.